The data-module tests leave the database layer's failure handling unchecked. When the server drops the connection in the middle of a transaction, nothing checks that the failure is reported and not silently retried on a fresh connection. Nothing checks either that an ordinary refusal, such as a duplicate key, is kept apart from a lost connection, inside a transaction or outside one. Column widths read from the database catalogue are also unchecked, and the upgrade and alarm-number work depends on them. The tests also carry their own copy of a fixed test clock when a shared one would serve.

The test file sets up a fixed test clock with a small local class that always returns `Today` and installs it in `initTestCase`. Other suites need the same clock, so each keeps its own copy. I want one shared fixed clock that takes the moment in its constructor, so this file builds it with `Today`. The local class and the plain `Clock.h` include can then go. The shared header probably still needs a look to confirm it pulls in `Clock` for `Clock::setInstance`.

The main gap is retry behaviour. The session layer heals a dropped connection by opening a new one, and the tests already cover re-preparing statements after a drop. That is only correct outside a transaction. If the connection dies after some writes in a transaction, a silent retry on a new connection would commit the later statements without the earlier ones. The caller has to see the failure, and the call has to say it was a lost connection (`connectionFailed()`) and not a refused statement.

To pin this down, I open a `DbTransaction`, insert one row through `SqlCall`, and read the backend's process id with `pg_backend_pid()`. I then kill that backend through `execAsAdmin` and `pg_terminate_backend`, which runs on a separate admin connection. The next insert must fail and report `connectionFailed()`. After the transaction scope ends, a fresh query must heal the connection, and no `LOST%` rows may remain. That proves the first insert was rolled back with the dead session and the second was never replayed. SQLite is an embedded file with no server connection to lose, so the test skips on that backend.

The opposite case matters just as much. If a constraint violation were taken for a lost connection, the layer might reconnect and retry, or abort a transaction it had no cause to touch. So I insert `DUP` once, then insert it again and expect a failure with `connectionFailed()` false. I repeat the duplicate inside a transaction, because the transactional path is the one where the classification decides what happens next. Whether the committed `DUP` row gets cleaned up between tests depends on the suite's existing cleanup, which I still need to check.

The alarm-number fallback and the password-column upgrade in the other suites read declared widths through the dialect's `columnWidths(DbSession::Main, table)`. Its contract belongs in this suite, where the dialect itself is tested. I take `T_BKRY_JBXX` from the installed schema and expect `F_ID` to be 64 and `F_NAME` 400. An unknown table must give an empty map and must not fail, since callers probably treat "no widths" as "nothing to widen". The keys are the upper-case names, whatever case the schema declares them in. I need to confirm that the dialect normalises case the same way on both backends, or the lookups will miss on one of them.

The new slots go beside the other connection tests in the private slots list, ahead of the thread-takeover tests, so the order stays readable. The lost-connection test leaves the main session needing to reconnect. That is why its final check runs through `DM_Main` outside the transaction, which also shows that the healing path still works once no transaction is open.